The receivables reports check seller codes in a way the shared code validator does not yet cover or pin down. On the "from" side, a code that is found must stay exactly as typed, and declining the catalogue must accept whatever row the catalogue stands on, which is blank when there is none. On the "to" side, declining must refuse the entry, and a found or blank code must be replaced by the row's code; for a blank one that is the first seller. Separately, a report filter that fails to compile should produce an error that quotes the filter text, so the broken expression can be found.

The validator is already tested for the customer check: it normalises a typed code, offers the catalogue with a question, and prints "<label> <code> No Existe" when a code is unknown. I can't see whether the spec accepts per-report deviations, so I'll check that. The seller checks in the receivables reports break the default in three ways. On the "from" side, declining the question accepts the current row instead of refusing. On that same side, a found code is not overwritten with the stored code. On the "to" side, a blank code is filled with the current row's code instead of being kept. The spec has to be able to express all three, probably as settings on the spec, so that one validator serves every report and none of them needs its own copy.

I'll build a seller spec on QZVEN/VEN_CODIGO with those deviations and run it against one table of cases on CRGO_I4. The cases are a found code, a blank code and an unknown code on side 1, then an unknown, a short found code and a blank on side 2. Each case records the expected result and the slot value afterwards. The edge cases carry the weight. An unknown code declined on the "from" side ends up blank because no row is current, not because the typed value survives. The short "V2" on the "to" side comes back padded to "V2  " from the row. A blank on the "to" side becomes "V1  ", the first seller. Only the two unknown cases should ask the question, so the script holds exactly two "answer no" replies, and running out shows a prompt where none should be while having one left over shows a missing one. I'll also assert that the "to" label text appears with the padded code "X9  " before "No Existe".

For filters, the problem is what a user sees when one fails. A generic compile failure gives no clue which expression was bad. I want xb::CompileError to carry the source text, and FilterText::compile to pass that text along when a fragment such as " FAC->FAC_TIPO $ " cannot compile. The test catches the exception and looks for the trimmed fragment in text(). It fails outright if compile succeeds. The test file will need platform/xbase/error.h for the exception type.

Beyond these tests, the validator and filter code may need work if they don't already behave this way. The report definitions that use seller checks should be moved onto the shared spec, which still needs a look.